Saving an exercise can write drill durations that do not read back as the times the drills had. The drill column is written either as whole minutes or as the weights as read. After the durations have been edited, though, sometimes neither set shares the exercise's minutes back into the drills' seconds. Reopening the course then gives the drills different times from the ones saved. Saving should write drill values that reproduce every active drill's seconds whenever some whole-number weights can do so. It should fall back to the weights as read only when none can.

Today SaveToFile asks WritesDrillWeights a yes-or-no question and passes the answer to each drill's UpdateString(bool). That function writes either VDurationRatio or WrittenMinutes. WritesDrillWeights picks weights when an active drill with a non-zero weight would be written as zero minutes. It also picks them when the written minutes, shared out the way SetDuration shares them, would not give some active drill its current VDuration. It never checks whether the weights themselves give those seconds. If a drill's seconds were set directly, as the new editing helpers in the rescale code do with SetDrillShares and SetDrillMinutes, both candidates can be wrong. The file then silently changes the drill times on the next load.

The fix is to stop choosing between two fixed columns. Instead I will produce the actual per-drill numbers to write. A new WrittenDrillValues returns one int per EventLoader, in the same order, and UpdateString takes that int. Its order of preference is as follows. First come the minutes, unless a weighted drill would be zeroed, and only if they reproduce the seconds. Next come the weights as read, when they reproduce the seconds or when the exercise uses the static duration system. Failing both, it uses weights solved from the exercise's VDuration and the active drills' seconds by SolveDrillWeights. If no solution exists, it keeps the weights as read. Minutes come first because they are what an author types and reads most easily. Solving comes last so that a file that already round-trips stays byte-for-byte the same.

In the static system a drill's seconds are its own value times 60, capped at INT_MAX, or the raw value when it is not positive. No other drill's value is involved, so there is nothing to solve. Writing the weights is the right answer there. The check for whether a vector "gives" the seconds becomes GivesSeconds. It must use exactly the arithmetic the reader uses, so I am moving the proportional share into DrillSeconds in the shared durations header. SetDuration will call the same helper instead of its inline 128-bit clamp. That keeps the writer's prediction and the reader's behaviour from drifting apart. GivesSeconds sums without the "zero becomes one" guard that SetDuration applies, so I still need to check that DrillSeconds handles a zero sum the same way.

Nonactive drills need care with indexing. They get a 0 in the minutes vector and are skipped in the sums and comparisons. Solved weights are written back only into the active positions, and their own raw weight stays in the weights vector. That matches UpdateString, which writes WrittenField(2) for a nonactive drill regardless of the value it is given.

Other code has to follow. The single-drill UpdateString() overload now has to find its own index in the parent and take that entry of WrittenDrillValues(). Without a parent it falls back to WrittenMinutes(). The lesson level has the same flaw for exercise weights in WrittenExerciseDurations. That needs the same treatment, with ShareLessonMinutes and DivRoundHalfEven moved into the shared header next to an exercise-weight solver.

Tests should pin down several cases. The first is an exercise whose drill seconds were edited so that neither minutes nor read weights reproduce them: saving and reloading must give identical seconds. Second, a plain exercise must still write minutes. Third, a drill with a weight but under one minute must not be written as zero. Fourth, a static-system exercise writes its weights. Fifth, a nonactive drill in the middle keeps its field and does not shift the others. Finally, the per-line UpdateString must agree with what SaveToFile writes.